The mpv-backed player can only do coarse seeks to key frames. It has no frame stepping, no playback speed control, and no way to read the exact current time on demand. Users comparing videos side by side need precise positioning, frame-by-frame stepping and variable speed, ideally kept in step across linked players.

Today MpvEngine::seekTo takes only seconds and always sends mpv an "absolute" seek. mpv lands that on a nearby key frame, so the picture can be off from the requested time. Only stop() uses "absolute+exact". There is no engine call for frame-step or frame-back-step and no speed property. The only on-demand query is integerProperty, which cannot read a fractional value such as "time-pos". Linking players so that one drives the others needs these primitives: an exact seek to a shared time, stepping a frame while paused, a speed that followers can copy, and a fresh position rather than the cached m_position, which lags behind events.

I add an exact flag to seekTo that defaults to false. Existing callers keep key-frame seeks, and precise callers opt in. The player's seekRequested connection now goes through MpvPlayer's own seekTo, which has an overload, so qOverload is needed. stepFrame maps to mpv's frame-step and frame-back-step commands; mpv pauses after a step. setSpeed caches m_speed, starting at 1.0, so speed() answers without asking mpv. numberProperty mirrors integerProperty and returns NaN rather than -1, because -1 is a valid double. Tests should pin down NaN when there is no property, that a speed set is read back, and that exact seeks send "absolute+exact".